The row callbacks handed to Detail::boxMeans in SourceBlur take a column range (x0, x1) that every caller either ignores or fills over the full width. The callback interface should be simplified so a callback fills one whole row of width w. The aim is less confusing code with unchanged output.

Right now boxMeans hands each row callback y, x0, x1, a rows array and scratch. The first SourceBlur callback converts the bytes of channels 1 to 3 into value and square planes, but only over x0 up to x1. The second callback just points rows[k] at slices of precomputed planes and ignores both bounds. The column range looks like it was meant for partial-row work, but these callbacks give it no real use, and it invites mismatches. For example, the first callback stores only columns x0..x1 while the later window pass may read all w columns. I am dropping the two int parameters, and the byte loop now runs from 0 to w.

I could keep the signature and clamp inside the callbacks. That would leave a parameter nobody uses, so I'm changing the contract instead. boxMeans itself has to stop passing the range, and any other callers of boxMeans need to be found and updated. A test should check that blurred output matches a direct box-mean reference on the full image. It should cover columns at both edges and a radius near w.